Formulas on the K-line chart cannot see the chart contract's live quote or its capital figure. REAL_HQ, FINANCE(7), CAPITAL, WINNER and COST therefore have nothing to read. The chart view should give them the current quote and capital of the open contract, so that indicators using those functions compute real values.

Today the view holds the layout store, the indicator factory, the chart model and other members, but no quote source. It never passes market data to the model. The model is getting a call that takes a quote source and a capital figure. It stores only a pointer to the quote source, and its comment says the caller keeps that source alive for the model's life. So the view has to own the object. I'll add a member next to m_model: a unique_ptr to analysis::MarketRealTime. That means the header also needs to include the market_inputs header. In openChart I create it from the frame's market and the found key, then hand its pointer to setMarketInputs together with analysis::capitalFigure.

Holding it as a member, and not as a local in openChart, avoids a dangling pointer. One ordering case still needs care: m_realTime must not be replaced while an old model still points at it. openChart resets m_model first, which covers that. I'll declare m_realTime after m_model, so on destruction it goes before the model. A test should check that a formula using REAL_HQ sees the contract's quote. It should also check that a changed capital figure recalculates every pane.